The codebase is formatted inconsistently. Some short constructors and one-line function bodies are wrapped across several lines even though they fit within the width limit. Other statements run past that limit. Switch cases are also indented differently in different places. We want the whole tree to follow one formatter configuration, so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change in behaviour.

In this file, the PluginWindowlessWin constructor with its m_hdc initializer and the body of windowRect are split over several lines, though each fits on one line at the wider column limit we are adopting. The TextOutW call in handleDraw breaks its arguments at a different point from where the formatter would. The same pattern shows up elsewhere. MouseScrollEvent's constructor is wrapped needlessly, while the dynamic_cast chains in describeEvent, the ChannelTable loop and the GetWindowRect condition in VideoRenderGDI::Render run too long. CVideoPlayer::RunFrameCommand places its case labels flush with the switch instead of indenting them.

The fix is to run the formatter with one consistent setup (a wide column limit, short functions allowed on a single line, indented case labels) across the sources, tests and benchmarks together, rather than touching up single files by hand. Hand fixes would just drift apart again. Only whitespace and line breaks should change. Nothing else moves: the m_invalidate handling, the Rect field order (m_y, m_x, and so on) and the text length passed to TextOutW stay as they are. No new test is needed. The existing unit and rendering tests should pass unchanged, and the build output should be identical.